Point the session bus address at a socket that does not exist, and the system credential store does not reliably fall back to session-only memory fast. Saving a password should fail fast, keep the password for the session, log why, and never log the password.

The existing test covers the case with no session bus. There the store falls back at once, logs "session only", and never prints anything starting with "pw-". A second case is not pinned: DBUS_SESSION_BUS_ADDRESS is set but names a socket path that does not exist. The store probably tries to connect there and could sit on a connect or call timeout before it gives up. The user would see that as a hang when saving or looking up a login. I need the unreachable-bus path to end the same way as the no-bus path: an in-memory fallback, reached within a bounded wait.

The test sets the address to a path under /nonexistent and builds the store through MakeSystemCredentialStore. It then checks these points:
- Store reports false.
- Lookup of the same user still returns the password from memory.
- An unknown user gives nullopt.
- The whole sequence finishes in under five seconds.
- The captured log says the bus "did not answer" and contains no "pw-" text.